A valid gateway line that is staged and read back has a NULL remark. A valid listing line has an empty remark. Consumers reading the staged lines have to handle two different "no problem" encodings. A valid gateway line should carry an empty remark, the same as a listing line. Only invalid lines should carry text, such as "SKU INVALIDO".

Today the staging test expects a valid gateway line to read back as its line id followed by the product columns, status A, and a trailing null for the remark. A listing line with status A ends in an empty remark instead. The comment already says a listing line's remark is empty rather than NULL. So "valid" is encoded two ways depending on where the line came from, and the gateway path is probably the one that writes NULL when there is no validation message. I want the gateway path to write an empty string in that case, matching listing lines, rather than make readers treat NULL and empty as the same thing.

The real change belongs in the staging code for gateway items, which still needs a look. The test's expectation for the valid gateway line becomes "...|A|" with no null. The invalid gateway line, status I with "SKU INVALIDO", stays the same, as does the check that every line takes the next value of the one generator. The include moves to "support/banco_demo.h", probably because the helper was relocated.